Bring the late-damage storage test file in line with the formatting style the rest of the code base is moving to. Operators go at the end of a wrapped line, long lines are wrapped to fit the limit, and lambda bodies are indented consistently. Mixed styles make reviews noisy and make later reformatting churn.

The test file is the suite with `LateDamage` tests, and it still follows the old layout. One line is too long: the range-for over three overwrite strings in `InTheLayoutDescriptionIsDamageNotAnotherLayout`. The salvage lambda in `SalvageReadsEveryRecordOffTheDamagedPages` is deeply indented under the `EXPECT_EQ` call, and its `&&` continuation leads the next line. The message builders elsewhere are being reflowed to trailing `+` in the same way. This is probably one formatter configuration applied everywhere, so this file has to match it.

This change touches only whitespace and line breaks. I am not rewriting the lambda into a named helper, even though that would read better, because that is a change in behaviour-bearing code and not reformatting. The overwrite strings, the `at + 14` offset, the `intact` condition and the expected return of 0 all stay the same. The existing tests should pass unchanged, and that is the only check needed. No new test is required.